The toolbar menu tests check that the title-poll timer is on right after a button press. That is an internal detail and makes them fragile. Also, the Refresh test passes even if nothing renames the window. The tests should check only the visible title.

Today, after pressing Back and after pressing Refresh, the tests assert window_->timer_enabled() before waiting for settled(...) to report the expected title. That couples the tests to how the poll is armed at that instant. If the way the timer gets switched on ever changes, these assertions fail even though the user sees the right title. What matters is that the window ends up named for the page, and settled already waits for that. So I drop the timer assertion. In the Back case I leave a short comment explaining that the click turns the poll on and its next tick names the page.

The Refresh case has a second weakness. Before the press, the title already equals the notitle URL, so settled(...) succeeds whether or not anything runs after the refresh. Setting the title to "stale" first, as the Back case already does, makes the test prove the title is rewritten after the reload. The hit-count check still confirms that a real request was made.